The helpers that run a piece of benchmark work in a forked child process, and report its wall time, CPU time and peak memory, live privately inside one benchmark program. Other benchmarks that want the same kind of measurement (best of several runs after a warming one, with the largest peak) cannot reuse them and would have to copy the fork, pipe and getrusage code. Make this measurement available from the shared benchmark support header, under the torva::bench namespace, so every benchmark can measure runs the same way. The existing benchmark should keep its current results.

Today one benchmark source defines Measured, peakOfSelfMB, inChild and best as file-local free functions. inChild opens a pipe and forks. The child times the work with Clock and cpuSeconds, reads ru_maxrss through getrusage(RUSAGE_SELF), writes the struct through the pipe and calls _exit. The parent reads it, reaps the child, and sets ok to false if the read is short. best makes one warming call to inChild, which supplies ok and peakMB, resets wall and cpu to 1e9, and then keeps the minimum times and maximum peak over `runs` further calls. That program already pulls Clock, cpuSeconds and GeneratedProject from torva::bench, so the shared header is the natural home. Of those, the helpers depend only on Clock and cpuSeconds.

I am moving the code as it is into the header, marking each function inline because the header may be included from several translation units. The header needs functional, sys/resource.h, sys/wait.h and unistd.h for std::function, getrusage, waitpid, pipe, fork and the rest. In the benchmark program, using-declarations for best, Measured and peakOfSelfMB replace the local definitions, so its call sites stay unchanged. I am not generalising the code, for example to a template callable or a Windows path, because the code already depends on fork and on ru_maxrss being in kilobytes on Linux. Keeping the behaviour byte-identical keeps the reported numbers comparable with the numbers reported before the move.

One point is worth stating in the comment on Measured: the child's ru_maxrss counts pages it touches, plus what the parent held when it forked, so the peak is not isolated from the caller's own footprint. The edge cases stay as they were. A failed pipe or fork returns a default Measured with ok false, and a child that dies early gives a short read. Note that best does not use std::max/min includes beyond what the header already has, so I should check that <algorithm> is reachable there. For testing, a trivial work returning true should give ok, a non-negative wall time and a positive peak. Work returning false should give ok false. The existing benchmark should still compile and run with only the using-declarations.